When the keyring cannot keep credentials, for example GNOME Keyring's session collection or a keyring that refuses writes, what it could still read at start stays in memory only. If there is no file copy, logout forgets those credentials and users lose saved passwords and accounts. Whatever the keyring reads at start should also be kept in the private file.

In `keyringCannotStore`, when the file is not refused, I merge `keyringValues` with `file.set` through `mergedCredentials` and pass the result to `loaded`, keeping the file's removals. Then I set `available` and answer. The merged values exist only for this session. The file keeps whatever it had before, and that may be nothing, for instance after an earlier version moved everything into the session collection. In that case the keyring holds the only copy, and logout erases it. So I build a `CredentialSet` from the merge and the file's removals, load it, and if its values differ from `file.set.values`, hand it to `writer_->save`. The `done` callback fires only from the save's completion, so the store does not answer until the save has finished, and it answers true even if the save failed. If nothing differs, I skip the write and answer as before. The file's values still take precedence in the merge.

Tests should start with no file and run two keyrings, one that is not lasting and one that refuses writes. After start, the file should hold exactly what the keyring read, with no removals. After clearing the keyring to simulate logout, a new store should still read those values. The existing merge test also has to change: it should expect the merged values and the "c" mark in the file right after start. Separately, `remove` needs to mark keys that are absent from memory, because a keyring that could not be read may still hold them. That mark stops the next merge from bringing those keys back.